When a network connect is started from a screen, any question the sign-up helper asks afterwards (for example, a password prompt) should stay with that screen. If the screen goes away while the connector is asking the person, the question should not appear over whatever screen is showing now.

Right now NetworkConnect::connect takes the view only so the Twitter connector can show its popups. When gotDetails later calls connectServerWithDetails, the helper learns which screen is served only through viewOfScreen on the callback's delegate. NetworkConnect's callback is a plain lambda with no screen behind it. If the owner's screen is gone from its window by then, askedFromScreen_ ends up false, and the question may go over whatever screen followed. The helper is getting a new servedView argument to use as a fallback, so NetworkConnect has to supply it. I store the view as a weak_ptr (view_) at connect time and pass view_.lock().get() in gotDetails.

I keep it weak rather than holding the view alive, because the helper only needs it while the view exists. A null or expired view passes nullptr, which leaves the old behaviour in place. The stored view is set after the early return for a connect already running, so a second tap does not replace it. The header comment on connect changes to match. A test should check that a connect whose owner screen has left its window still treats the question as belonging to that screen.